When an icon image has partly transparent pixels (alpha other than 0 or 255), the loader silently makes each one fully opaque or fully transparent. Users should get a warning when this happens. Icons whose size bytes are 0, meaning 256 pixels, should also count as icons instead of being rejected as invalid.

Today DecodeIconEntry turns each pixel's alpha into black or white in the mask. Both the 32-bit bitmap path and the PNG path treat alpha at or above kOpaqueAlpha as opaque, and the result says nothing about whether any alpha was in between. The caller therefore cannot warn. I will add an optional out-parameter, `bool* soft_alpha`, defaulting to nullptr so existing callers keep compiling. The internal decoders take a plain reference and OR in every alpha that is neither 0 nor 0xFF. Alpha standing in for a 32-bit image stored without alpha is 0xFF, so that case never counts as soft. I clear the flag on entry and set it only when decoding succeeds, so a failed decode reports nothing soft.

The loader then shows a single exclamation warning through ReportSoftAlpha. I also drop the zero-width and zero-height rejection from IsValidIconFile, so a 256-pixel icon reaches the size message. Tests need to pin down several things. A soft image shows exactly one message with kSoftAlphaText and kSoftAlphaTitle. Alpha 255 shows none. The fuzzer must allow one extra message exactly when a fresh decode reports soft alpha.